Only JPEG photos are turned upright by their EXIF orientation. A PNG with an eXIf chunk or a TIFF with an orientation tag still loads sideways or mirrored. All three formats should load upright, and so should the size announced before the pixels arrive.

The orientation test covers only JPEG. It writes a JPEG carrying an EXIF orientation of 1 through 8 and checks that the loaded image has the turned width and height, that headerRead announced the same size, and that the blocks land where they should. I want the same guarantee for PNG eXIf and TIFF tag 274, and the loader probably needs a look for both. The test header offers encodeJpeg and withExifOrientation for JPEG, so I am declaring two fixture helpers. withPngExifOrientation puts an eXIf chunk holding just the orientation tag right after IHDR. encodeTiff writes an uncompressed 8-bit RGB TIFF and leaves out tag 274 when the orientation is 0.

I build the TIFF by hand rather than through libtiff so that the directory comes before the pixels. That way a file cut in half keeps its header and loses rows, which lets a truncated-TIFF case in the bad-files test expect a "TIFF file is damaged" error. The orientation test then loops over all three formats, and each trace names both the format and the orientation.